The hosted Real and ActiveMovie players currently live in a separate holder owned by the playback services, not in the video window that actually shows them. They should belong to the video window, made only when a hosted player is needed. Setting the output channels (balance) for Real or Other items must keep working, and must refuse when no video window exists.

Today EngineBinding::SetOutputChannels takes HostedPlayers from m_playback.hostedPlayers() when there is no engine. It calls LoadRealCtrl or LoadActCtrl according to the controller's CurrentKind, and returns early when the load fails. With the holder gone, Playback only has videoHost(). That call goes through a source that makes the video window on first use, and it returns null when there is no window. So I fetch the host and treat a null host like a failed load: for Real or Other items the balance stays untouched. For any other kind, loaded stays true as before, and the balance is set to 0, 100 or 50 for one, two or more channels.

I call Load rather than Show because the balance only needs the control to exist, not to be shown. I also read CurrentKind once into a local variable. The controller, the Playback header and the test fixture change along with this. The fixture gets a headless host, and it still has to be wired into the test Playback, which needs a look. A test should cover both cases. With no host, the balance stays as it was for a Real item. With a headless host, it moves to 0 or 100.